Both parameterised BMP reader suites, the one that checks pixels against the written picture and the one that checks them against Qt's reader, repeat the same setup: building the pattern, writing it as the case's kind of BMP, loading it and checking the size. Each suite should state only what it compares, with the shared setup kept in one place, so the two cannot drift apart.

Today BmpReaderKinds and BmpReaderQtKinds each derive straight from TestWithParam over a TReadCase and a size. Each test body rebuilds the same thing: MakePatternWithHoles or MakePattern with seed 7, chosen by C.Holes; MakeBmp with C.Spec; a TBytesStream fed to TBitmap::LoadFromStream; then ASSERT_EQ on width and height. The only differences come after that point. I want one fixture in this shared header, next to ReadSizes and ReadCaseName, that does the work in SetUp and exposes Picture, File and B as members. The Qt test still needs File for QtRead, and the pixel test needs Picture and B. Both suites become empty subclasses. The test bodies keep only C from GetParam for QtReads and the like.

I am choosing SetUp over a free helper function because the size checks are ASSERTs. In SetUp a failed ASSERT_EQ ends setup, and gtest skips the test body, so no pixel loop runs against a bitmap of the wrong size. The case names and the instantiations stay as they are.